Under sway, through XWayland, the saver only covers one monitor. The other monitors' windows stay stacked unseen behind the full-screen one, so those monitors are left showing the desktop. Every monitor should be covered by its own saver window. The saver also needs a reliable way to tell that it is running under XWayland.

Right now the only XWayland check is the private underXwayland in the cursor code. It reports true if any QScreen name starts with "XWAYLAND", because XWayland has no extension of its own that could be queried. canWarpPointer uses it. The playback code now needs the same answer, so it can tell when the window manager refused to make a window full screen on its own monitor and then take that window out of management. Rather than copy the screen-name test, I'm moving it next to x11Connection as a public isXwayland and declaring it in the header along with the reason it works by name.

While moving it, I'm also requiring a live X11 connection. The question is really "is this X server XWayland", so on a platform with no X connection the answer should be plainly false, whatever the screens happen to be called. That guard doesn't change canWarpPointer under Wayland: with no X connection there, onWayland() already makes it false before isXwayland is asked. The cursor file drops its copy, its QScreen include and its algorithm include, and includes the X11 header instead. A test should check that isXwayland is false without an X connection, and true only when there is a connection and some screen name starts with "XWAYLAND".